The DRM client scan learns which of a process's files are DRM files only when the process first shows. After that it reads every process's fd links again only every `recheckEvery` samples, which is costly. A process that opens a render node later should be found soon and cheaply, and a test should pin down that such a late DRM file does get found.

Today DrmClientScan reads a process's fd links once, when the process first shows, and then reads the links of every process of the user again every `recheckEvery` samples (64 by default). Reading links costs far more than reading fdinfo, so a full re-read at each re-check is expensive. Recording the size of /proc/<pid>/fd at each check gives a cheap signal. On tmpfs that size is the number of entries, so a changed size means the process opened or closed files, and only those processes need their links read again. The size can also stay the same when one file closes and another opens, and ext4 gives every folder the same size. So every 16th re-check I still read all links. That makes the fd-count check the fast path and the periodic full re-read the fallback. A recorded size of -1 means the process has not been checked yet.

The test builds the "first" tree with `recheckEvery` set to 1, takes a sample, and gives pid 2402 a new fd 8. That fd links to renderD129 and has an fdinfo copied from 2207's with a client id of its own. The test then samples up to 16 times and expects 2402 to appear, so it passes whether the tree's filesystem reports entry counts or a fixed folder size. The header comment and the Holder struct need updating to match.